A download whose server sends a byte now and then never trips the stall time-out, so it can run for hours and hold up every download queued behind it. Such a download should fail once it stays below a least speed for too long, leave no partial file, and let the next one start. Also, a server that answers with an error status such as 503 or 403 and an empty body must still count as a failed download.

The downloader already gives up on a server that goes silent, as the silent-server test checks, but a stall time-out only notices that no bytes arrive. A server that drips bytes resets that clock each time, so the transfer probably never ends and the single queue stays blocked. What I need is a least-speed rule over a window: if too few bytes come in across that window, the download fails. I'll make the window settable through the downloader's timeouts, as lowSpeedWindowMs, so a test can shorten it to 2000 ms instead of waiting out a production value. Lowering the stall time-out instead would not help, because any steady drip defeats it.

The test starts a dripping download and a normal one behind it, then runs the message loop until the queued one completes, with a 20-second cap that only exists to catch a hang. It should pin down that the dripping download's completion is called and reports failure, that the queued one succeeds, and that the folder holds only "queued.bin", so the partial file is cleaned up. I'm also adding table cases where a 503 or a 403 comes with an empty body. There is no body to reject there, so only the status can mark the failure, and I want to be sure an empty error response is never taken for an empty file that downloaded fine.